In PhysicalSocket, each send and receive entry point repeats the same follow-up work after the system call: recording the error, deciding which readiness event to ask for next, and logging failures. The copies can drift apart. Also, the comment on Recv wrongly calls an orderly end of stream "a send that would block". Remove the repetition and fix the comment, with no change in behaviour.

Send, SendTo, Recv and RecvFrom probably each end with their own copy of the same steps. The send side keeps the error number, remaps a full send buffer to a would-block error through MaybeRemapSendError, and asks for a write event when not everything went out. The receive side asks for the next read event unless a stream failed, and logs that failure. I plan to declare two private helpers next to UpdateLastError and MaybeRemapSendError. One takes the sent count and the requested length. The other takes the received count and the calling function's name, so the log still says which call failed. Passing the name is simpler than writing separate logging in each caller.

I still need to check each caller's current order of steps, so that the error number is kept before anything else can overwrite it. The edge cases are a zero-byte receive on a stream (the orderly end, which the fixed comment describes), a partial send, and a datagram receive error, which must not stop read events. A test should confirm that a partial send still brings a write event. It should also confirm that end of stream still reads as would-block, and that SignalClosed with 0 follows on the server's next pass.